CharacterRecords has a public helper whose only job is to turn a number into decimal text for the records, backed by a lazily built static table of the first 1024 numbers. It clutters the class interface and adds a cache that buys little. The header also pulls in an include just for it, and a comment block in the writer is duplicated. The records should carry exactly the same text, with a leaner interface.

Right now Write fills the index field with decimal(i) and the width field with decimal(width). For values from 0 up to but not including 1024, decimal returns a shared QString taken from a static vector. For any other value it falls back to QString::number. The cached entries were themselves built with QString::number, so calling QString::number directly yields identical text for every value, negative or large. The only thing lost is sharing one allocation. The list writer already reuses existing records and overwrites them in place, which its comment names as most of the cost of a recomputation, so the cache hardly matters. I'd rather drop the helper than make it private, since nothing here needs it.

After that, the header no longer needs its QString include. I still need to confirm the header compiles without it, and that no other code calls CharacterRecords::decimal. I'll also delete the first copy of the "Writes the records of one list" comment. A test should check that the index and width fields still read as plain decimals, including an index of 1024 or more.